When the program starts, it should stamp any company database whose header still lacks a creation stamp. It must not wait for, or get in the way of, a company that another workstation is using; that company can be stamped at a later start. Today, taking a company's mark alone always waits a fixed brief time, so the start-up pass would stall on each busy company.

Right now takeAlone in this file always waits kBriefHoldMs, a file-local 3000 ms, on its QDeadlineTimer before it gives up on a mark that someone else holds. Logins and steps want that short wait. But the new start-up pass over the company list should simply skip a company that is in use, so it needs a zero wait. I'll add a waitMs parameter to takeAlone and move the 3000 into the class as InUseMark::kWaitMs. That keeps one value for every wait on a company's database: both its mark and, probably, SQLite's busy timeout elsewhere. Then kBriefHoldMs here just points at kWaitMs.

The parameter defaults to kWaitMs, so the existing callers keep their behaviour unchanged. With waitMs 0 the deadline has already expired on the first pass through the loop, so the loop should try once and then return null rather than block. A test should show two things: takeAlone with 0 returns null right away while another process holds the mark, and the default still waits about three seconds.